Running the same sort-merge join again keeps allocating fresh memory. Its scratch arrays are both sides' row lists, the key cells, the cells to copy, the list of matched pairs and the rows set aside from this row set. Each run builds them as new heap vectors, sized as they grow, and the pair list can get large. Repeated joins should reuse their working memory rather than touch new pages every time. The results must stay exactly the same for every join type, and a shortage should still report "not enough memory".

Today Join puts this row set's rows aside in a vector of unique_ptr, copies raw pointers into a vector named mine, and collects the right table's rows into another vector. It builds two BoundRows, each of which fills three std::vectors: keys_, cells_ and starts_. keys_ and starts_ are reserved in advance, but cells_ grows by push_back. The merge then writes every matched pair into a vector of pairs. That vector is only used to size the result slots through rows_.Resize and to drive the copy loop. All of these buffers come from the general heap on every run, so running the join again writes fresh pages each time. The pair list is the worst of them, because its size is the size of the result.

I want every one of these arrays to come from clsWorkMemory and to be sized exactly before anything is written. BoundRows can count its cells first: a deleted row copies none, and any other row copies GetFieldsCount(). It then takes keys_, cells_ and starts_ as three work-memory arrays and fills them by index. Its input becomes a pointer and a count instead of a vector reference. That way the rows set aside and a work-memory array of the right table's rows can be passed in directly, and the mine copy is no longer needed. If any array is null, the constructor throws "not enough memory", the same as the rest of Join.

The pair vector I would remove instead of moving it. I lift the merge into a template, MergeSides, that calls a meet callback, and run it twice. The first pass only counts pairs. That count goes into ReserveSlots, which the row set now provides: it uses slot memory for large arrays and falls back to Resize. The second pass makes and copies the result rows. I could store the pairs in work memory too, but that would need a size bound before the merge, or a growing array, and both are worse than comparing the keys twice. Comparisons are cheap next to making rows. The INT_MAX check on the count stays.

The rows set aside need care. They must be destroyed when Join ends, however it ends, because Join throws on failure. So a small RAII class, RowsAside, takes them out of rows_ into a work-memory array. Its destructor frees them through DeleteRowsInOrder, which the row-set code now provides. If it cannot get the array, it throws before calling Clear, so the rows stay in their slots. Slots that hold null are skipped, as they are today, so Count() can be smaller than the number of slots. The right side still follows the right table's order, and the key order of both sides is unchanged. The merge logic is word for word what it was: a right join leads with the right side and keeps an unmatched row as kNone on the left, and a left join keeps an unmatched left row. So the row order of the result does not change.

Edge cases: either side can be empty, so n can be 0 and the cell count can be 0. I need to confirm that clsWorkMemory::Array returns a non-null pointer for a zero size, or the join would wrongly throw "not enough memory". starts_ always has n + 1 entries. The `<memory>` include goes, and clsWorkMemory's header comes in.

Tests should pin down that every join type still gives the same rows in the same order. The existing 1,1,2 against 1,1,3 cases cover that. A randomized test with duplicate keys of every key type, checked against a nested loop over the stably sorted sides, would also exercise both merge passes and the empty and deleted-row cases.